On a busy link, browsing for services misses answers. Every responder replies within a few milliseconds, and a flood can bring hundreds of datagrams at once. The socket's default receive buffer fills before our loop has read it, so the kernel drops replies and devices fail to show up. We want a browse to collect every answer the link sends in the window, even when parsing a large answer is slow. We also want one rule for which datagrams are accepted, covering both mDNS and groups like WS-Discovery whose answers come from any port.

Today Receive polls the sockets and reads a single datagram from each ready one. It checks that datagram's source and returns on the first that passes. The caller then parses it, which can be slow for a big answer, and only after that do we poll again. Meanwhile the socket buffer, at its default of roughly 200 KB, keeps filling and then overflows. The acceptance check is also split in two. FromLink requires port 5353, FromLinkAnyPort does not, and Receive repeats the port logic inline using m_group.AnswersFromPort and m_group.Port.

I fix the overflow on two fronts. First, each socket asks for a larger buffer, ReceiveBufferBytes at one mebibyte, through SO_RCVBUF. The kernel caps that request at rmem_max, so a refusal is ignored and the socket is kept. Second, when a socket is readable, Drain reads everything it holds into m_queue before any of it is handed out. Receive now polls only while the queue is empty and otherwise pops the front. Each drain is capped at MaxDrain reads, 4096, so a sender faster than the loop cannot keep us inside it indefinitely. The filter runs inside Drain, so forged or off-link datagrams never take up queue space. The drain has to stop on the would-block case, so I reset errno before each read and then decide from it whether to keep going. I still need to look at how ReadOne reports an empty socket.

I merge the two checks into FromGroupLink(datagram, link, group). It rejects a wrong source port only when the group has AnswersFromPort set. It always requires the arrival index to match the link and the source to be on the link's subnet. FromLink callers, including the tests, move over to it. The tests should cover three cases: WS-Discovery accepts an arbitrary port, but still rejects an off-subnet source and a datagram that arrived on another interface. The existing mDNS cases should keep rejecting port 53.